The main window sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order: QTimer sits before QTabWidget, the project headers are shuffled, and QTextBrowser is stranded at the end of the project block. Several connect calls for the Help, Home and Stats actions run past the line-length limit. The code should be brought back to the house style with no change in behaviour, so that later diffs stay small and reviewable.

In this file the Qt includes put QTimer ahead of QTabWidget. The project includes list results/results_list.h and presenter/main/search_rules.h ahead of platform/shell.h, and QTextBrowser is an angle-bracket include tacked onto the end of the quoted project group. In CreateActions, the three connect calls that send aHelp, aHome and aStats to OpenServiceAddress with HelpUrls, HomeUrls and StatUrls are each a single long line. The neighbouring connects for aSendMail, miProposeServer and miDonation are already short enough and stay as they are.

I treat this as a formatter pass, matching what the sibling files get in the same sweep: two-space indents, wrapped long calls, sorted includes. I sort the Qt headers and the project headers alphabetically and wrap the three long connects after the receiver argument, so the lambda sits on a continuation line aligned under the first argument, just after the opening parenthesis. For QTextBrowser I move it to just before the project group rather than back into the Qt block above. That is probably what the formatter does with its include-block grouping, and it keeps the run predictable. Reordering headers could in theory expose a missing include that another header had been supplying. These are all self-contained Qt and project headers, so I expect no trouble, but the build still has to confirm it.

Nothing about behaviour changes: the same signals connect to the same lambdas with the same URL lists. The test is simply that the project compiles and the existing suite passes. Running the formatter again over this file should then produce no further edits.